BitmapData.getColorBoundsRect does not match Flash in one corner case. When the only pixel that satisfies the search is the one at (0, 0), Flash returns an empty rectangle, but our player returns a 1×1 rectangle at the origin. The same happens when a 1×1 bitmap matches. Content that checks whether any pixel differs from a background colour can therefore behave differently from Flash. I want the player to return an empty rectangle whenever a match at (0, 0) is the only match, and to return the same bounds as before in every other case.

BitmapData::ColorBounds scans the bitmap for pixels where (pixel & mask) == color equals the find flag. While it scans, it widens x0, y0, x1 and y1. When it finishes, it returns an empty PixelRect only if x1 < 0, which means nothing matched. Otherwise it returns a rectangle from (x0, y0) with width x1 - x0 + 1 and height y1 - y0 + 1. So a single match at (0, 0) gives a 1×1 rectangle. Flash reports that case as empty. It probably treats the far corner as starting at (0, 0), so a far corner that never moves away from the origin reads as "no match".

The fix is to change the emptiness test. The result should be empty when x1 <= 0 && y1 <= 0. That covers two cases: nothing matched, where both are still -1, and the only matches sit at the origin. I'm not adding a special branch for "exactly one hit at (0, 0)", because the corner test already covers it. Writing it this way also shows the reason for the quirk more directly than counting matches would. I'll add a comment next to the condition so nobody later "fixes" it back to x1 < 0. Matches along the top row or left column beyond the origin still move x1 or y1 above 0, so those bounds do not change.

There are edge cases to check. A 1×1 bitmap whose only pixel matches must now be empty. An origin match combined with another match, such as (1, 1), must still include the origin, giving x 0 and width 2. An inverted search (find false) with only the origin differing must be empty. The same search with find true must still span the full width.

For the test, I'll build a 3×3 opaque white bitmap and compare ColorBounds with a naive double loop that applies the same origin rule. I'll do this after each change: make (0, 0) green, then add (1, 1), then set (0, 0) back to white. I'll also try a mask that isolates the red channel against 0, so a search other than whole-pixel equality is covered. Next to the comparison I'll add direct expectations: empty for the lone origin match, width 3 for the find-true search, width 2 with both green pixels, and x 1 once only (1, 1) remains. I'll finish with the 1×1 black bitmap, which must be empty. The naive loop uses std::min and std::max, so the test file needs <algorithm>.